The window stutters. Resizing the chart stalls it, and so does the first drawing of a chromaticity diagram, for example after CLEAR ALL. Both should stay responsive. Live capture frames should still redraw only the live graph, without repainting the other graphs.

In the OrlaChart constructor I add two layers around "main". The overlay layer goes below it and holds the non-live graphs. The live layer goes above it and holds the capture. Both are set to lmBuffered, so each gets its own paint buffer. Per the comment I am writing, QCustomPlot allocates every buffer again at each resize of the chart, and that holds the window for milliseconds apiece. The live layer needs its own buffer, because that is what lets a live frame replot that layer alone. The overlay layer gains nothing from one. It sits under "main" and can share the buffer of the layers under it. So I drop its setMode call and keep the live layer buffered. The cost is that changes to the other graphs repaint together with the lower layers, and that is acceptable.

The diagram stall has a separate cause. backgroundFor decodes a large picture synchronously on the first drawing. I start both decodes on a worker in the ModLighting constructor and take the future's result when the picture is first needed. A test should check that a live frame still redraws only the live layer, and that the overlay graphs still draw under the cursor and labels.